Test overrides of settings such as httpserver.max_connections, httpserver.max_body_bytes and tls.ca_file are set and then cleared by hand at the end of each test. If an assertion aborts the test early, the clear never runs. The override then leaks into later suites, because they share one process. Overrides should be undone however a test exits.

Today the tests call Settings::setOverride at the start and Settings::clearOverride as their last statement. An ASSERT_TRUE failing midway, for example the one waiting for numberOfHTTPConnections() to reach zero, returns from the test body before the clear. The lowered connection cap or body limit then stays in force for every test that runs after it in the same binary. The TLS test has the same problem, with a set/clear branch inside the loop plus a final clear. A small RAII holder in the shared HTTP test support header fixes all three. It sets the override in its constructor and clears it in its destructor, and it is non-copyable so the clear cannot run twice.

I prefer this over a gtest fixture with TearDown, which would need new fixtures for tests that are currently plain TEST. For the per-iteration TLS case, a std::optional holding the guard gives "set only when trustsCA" and clears it on every exit, including early ones. Dropping the explicit else-branch clear is fine because the previous iteration's guard is already destroyed. That test file needs the support header included. A useful check is that the setting is back to its default after a failing assertion.